When a full rescan replaces a root, everything already indexed under that root is dropped and only what the scanner returned is written back. If the scanner could not list some folder, for example because permission was denied, every indexed entry below that folder disappears from the index and from search, even though the files are probably still there. A full rescan should be told which folders it failed to list and leave those folders and their subtrees as they were, in both the database and the in-memory search cache. This must also hold when the rescan lands before the search cache is first installed.

Today applyFullRescan takes the roots and the freshly scanned items, and the existing test FullRescanReplacesEverythingUnderItsRoots pins the current rule: every row under those roots is replaced. Nothing tells the store that part of a root was never read, so a scan that hits an unreadable folder looks the same as one where that folder's contents were deleted. I want applyFullRescan to take a third argument, the folders the scan could not list. The rows of those folders and everything below them survive, and the rest of each root is replaced as before. Items the scan did return under a kept folder, such as a new file, are still written.

The trap is byte order. If I delete "everything under the root except the kept subtree" as a few path ranges, the obvious split goes wrong. "-" and "." sort before "/", so "/r/k-x" and "/r/k.txt" fall between "/r/k" and "/r/k/…". "0" sorts right after "/", so "/r/k0" comes straight after the last child of "/r/k". A range that simply skips from "/r/k" to some upper bound would spare look-alike siblings that should go. So I build the deletion out of explicit ranges that leave out exactly the kept folder itself and the block of paths beginning with its name plus "/". Each range has its own inclusive or exclusive low end and an exclusive high end. Working with ranges and not a per-row check keeps the delete to a few statements in SQL.

Several edge cases shape the helpers. A kept folder nested inside another kept folder adds nothing, so I reduce the list to the outermost kept folders below each root. A kept folder at or above a root spares that root whole, and nothing under it is touched. A kept folder outside every root changes nothing. The root "/" has to work, which depends on how paths::isUnder treats it, and the kept paths may carry a trailing slash like "/r/k/", so I standardize them first.

The in-memory cache has to match. After the database write, the cached item list is patched in place. That patch must apply the same rule and not drop everything under the root. The harder part is the window before the cache is installed, where a write has to be recorded and replayed onto the cache once bootstrap finishes. The kept list has to travel with that pending rescan, or the replay will wipe the kept subtree from the cache while the database keeps it.

Callers need a look. Whatever drives the start-up and local rescans probably has to gather the folders its walk failed to open and pass them in. Every existing call site also needs updating to the new signature.

The tests pin one tree that holds the tricky siblings, run case by case through a table. The cases cover kept folders with look-alike siblings, including the trailing-slash spelling, a kept folder nested in another, a kept folder above the roots, one outside the roots, and the root "/". Each case checks both the database rows and the cached paths against the same expectation. A separate test gates the cache install with the before-install hook, runs a rescan that keeps "/r/locked" while the gate is closed, and then checks that both the cache and the database end up holding only "/r/locked/y.txt".